The example project under examples/station is changing: its live readout should become a feeder current, I_f1, driven by a formula on the clock, with the air temperature T_trans read from its data file. The binary test that opens this example in run mode still looks for the old "Sekundy" formula and the old "U_shin = 10.4" value. Update the test so it confirms the example starts, reads its file value, and shows the scheme is live.

The test ExampleProjectOpensInRunModeAndItsClockMoves copies the station example into a temp directory and writes an autorun ini that loads station.vxp. It runs the binary with debug display on, keyed on "Sekundy = ", and expects to see "run mode" and "U_shin = 10.4". It then takes the text after the first and second "Sekundy = " markers and requires them to differ, which shows that one scan apart the scheme is live. With the example now built around a feeder current tied to the clock and a temperature from a file, those markers probably no longer show up, so the test would fail or prove nothing.

I'll switch the marker passed to runKorvex and both section() calls to "I_f1 = ". The fixed check becomes "T_trans = 24", so it covers the value loaded from the example's file, not a hard-coded constant. The liveness logic stays the same: first non-empty, first not equal to second, exit code 0. The 2500 ms wait and the startup/debug properties stay too. One edge case matters: I_f1 has to change within one scan. If the formula moves slowly relative to the scan period, two readings could match, so I should check that the example's formula changes at least once per scan. The value 24 has to match the example's data file exactly, or the check breaks. The comment needs rewording to describe the new signals.